When a new code collides with an existing addressee, the "already exists, merge?" prompt shows the existing addressee's name, address, second address line and bare postal code. Users expect the place name after the postal code, as in any address, to tell which addressee they are about to merge into.

In NewCodeChanged the existing record from dmLookup->tNMkadr is summarised as NAVN, ADRESSE, ADR2 and POSTNR, joined by '\r'. That text goes into lblNy, with '\r' turned into newlines, and probably also into the yes/no question. The last line is only the postal number, so two addressees with similar names are hard to tell apart. I want that line to read the postal number, a space, then the place name, which I look up with dmLookup->GetPoststed. I read POSTNR once, trimmed, and reuse it.

There are edge cases. An empty POSTNR should not trigger a lookup at all. An unknown code leaves poststed empty, and a missing number with a known place can't happen. So I trim the combined "postnr poststed" to keep a stray trailing or leading space out of the label. A test should check that the label's fourth line shows the postal code and its place name for a known code. It should also check that the line stays empty when POSTNR is blank.